Windows-versus-POSIX differences are scattered through the launcher's file-handling code as `#ifdef _WIN32` blocks. These cover opening files with Windows share modes, renaming over an existing file, recognising Windows "file in use" error codes, and similar cases. Each caller repeats the special cases slightly differently, which makes the file code hard to read and easy to get wrong on one platform. Every OS-specific behaviour should sit behind the platform layer, so that the rest of the code is platform-neutral.

Today the file helpers carry their own Windows branches. `open_for_writing` calls `_wfsopen` with `_SH_DENYNO` on Windows and `fopen` elsewhere, and a separate private helper does the same with "wbx" for atomic writes, but through `_wfopen` without sharing. `rename` removes a regular target first on Windows because that rename does not replace. `is_access_denied` hardcodes the values 5, 32 and 33. The platform header already lists "everything the launcher takes from the operating system", so these belong there. I'll declare `open_file` (taking a stdio mode, sharing on Windows), `rename_replacing`, `is_access_denied` (using the named `ERROR_*` constants), an `own_modification_time` over `lstat` or `last_write_time`, `local_time` over `localtime_r` or `localtime_s`, and `uses_system_certificate_store`. The header needs `<cstdint>`, `<ctime>` and `<system_error>`.

Callers then collapse to single calls. `open_for_writing` gains an `OpenMode` argument, so the atomic writer reuses it with `create_new` instead of keeping its own opener. That writer's error message then comes from the `error_code` rather than `errno`. On Windows the modification time is only comparable with others of its kind, not with POSIX nanoseconds, which is why the comment says so. It returns 0 for a missing entry. Tests should check that renaming over an existing file replaces it, that "wbx" fails on an existing file, and that `own_modification_time` returns 0 for a missing path.